The library's own log entries, written through DiagLog::print with tag "DVD", currently take text of any length. One huge message can bloat the log file. Each such entry should be capped at 16000 characters so a runaway message cannot flood the log.

Right now print is an inline one-liner in the header. It forwards the text unchanged to write with tag "DVD", level 1, no source and line 0. Nothing stops a caller from passing megabytes, and write then appends the whole entry under the flock. I want the cap in print alone. Tagged write calls keep their current behaviour, since those come from callers who choose what they log.

I'm moving print's body out of the header and into the source file. There it can use a file-local constant for the limit and platform::firstCharacters, so the header doesn't pull in that dependency. I'm counting characters rather than bytes so the cut doesn't split a multi-byte sequence, assuming firstCharacters does what its name says; I still need to check that. The header comment should state the 16000 limit. A test should check that text of exactly 16000 characters is kept whole, that longer text is cut to 16000, and that a multi-byte character at the boundary is not broken.